When a file is transcribed, whether its temporary imported copy of the audio is deleted is decided by reading the settings at cleanup time, not by the options the run was started with. A run told to keep the copy can still lose it. Cleanup should follow the run's own choice.

Today PipelineOptions carries the language, trimming, filler removal, corrections and glossary, but nothing about temporary copies. ImportedAudio::cleanUp reaches into Settings::deleteTemporaryCopiesNow() at the moment it runs. So the pipeline's TemporaryAudio destructor deletes or keeps the imported WAV according to whatever the settings file says then, regardless of the options handed to runSteps. I add a deleteTemporaryCopies field, defaulting to true, to PipelineOptions and update the comment listing what the pipeline reads. Settings::pipelineOptions fills it. TemporaryAudio takes it and passes it to an overload cleanUp(bool). That is better than having the pipeline reread settings, since options are the run's snapshot and equality of options stays meaningful.

The parameterless cleanUp should remain for callers that still read the setting at the call. The condensed file is always removed. Queue callers pass the setting explicitly. A test sets the settings file to delete and the options to keep. It checks that exactly one file is left, that the condensed file is gone, and that the "kept" log line appears.